If the window is hidden or covered while the finger that should stop a recording is still down, the touch is taken away and never lifts. The recording then keeps running out of sight until it reaches its limit. Losing the touch should end the recording exactly as lifting the finger does, at that moment.

Korvane ends a recording from a touch only through touchesEnded, which calls commitRecording. When the platform cancels a touch instead of ending it, as happens when the window goes away under the finger, Korvane has no touchesCancelled override. Nothing commits, and the recorder runs on until the limit ends it unseen. The simplest fix is to override touchesCancelled in the header and have it call commitRecording too, so a taken-away touch is handled the same as a lift. I choose that over a separate path such as cancelRecording because the user has already spoken for two seconds and expects to keep them. A cancelled touch leaves a usable recording behind, so throwing the recording away would be wrong.

The test records a tone for 2.001 seconds, begins a touch inside the HUD, and checks that the delegate has not been called yet. It then sends Cancelled. It should pin down several things: exactly one delegate call, with a length near 2.0; the recorder no longer recording; alpha at 0; and the CAF holding about 2.001 × 22050 frames. Running the loop a further 20 seconds should bring no second call from the limit.